When the server is killed in the middle of an upload and then restarted in the same directory, a lone "endfile:" from the next client converts whatever the killed run had stored. That overwrites the import file with a partial upload that was never acknowledged, and the file may have been cut off at any point. A restart after a crash should leave the existing import file untouched, log that the last upload was incomplete and no new one has started, and still convert a fresh upload normally.

Today the fault test for a kill during an upload rebuilds the expected import from the stored chunks. It chops the last byte of each chunk and appends "\r\n". It then expects a bare "endfile:" after restart to write exactly that into quordel.txt. So the test pins the server to treating a half-finished, unacknowledged upload as good data. The server side probably has to remember whether the stored upload reached a proper end. If it did not, an "endfile:" with no "startfile:" in the new session should reply OK, log "The last upload was incomplete and no new one has started", and skip the conversion. I still need to check how the store records completeness across a restart, since that lives outside this test.

I prefer refusing the conversion to trying to salvage a clean prefix of the stored lines. The kill can land mid-line, and the stored/logged off-by-one handling already shows how fuzzy the boundary is. A partial import file is worse than a stale one. The server still answers OK instead of an error, so clients keep working unchanged.

The test then writes "previous\r\n" into quordel.txt before the lone "endfile:". It waits for the log message and checks that the file still holds "previous\r\n". Next it sends a full cycle: "startfile:", then "again\n", waiting until the server logs it escaped as "again\\n", then "endfile:". It expects the file to become "again\r\n". This shows that a new upload clears the incomplete state. The import variable is no longer used and goes away, but the per-chunk checks and entryLine comparison stay.